When the game runs as a demo, its games get recorded as if the player had played them, and message boxes pop up and block the demo while it runs unattended. Demo games should leave the player's recordings alone, and unattended runs should never stop on a dialog.

Right now the GameWindow constructor calls startRecording(options) whenever no replay is given. That includes demo mode, so the demo's self-played games end up among the player's recordings. MsgBox always builds a QMessageBox and calls exec(), which waits modally for a click. In an unattended run nobody is there to click, so the pump stalls. The fix is to only record when options.demo is false, keeping replay handling as it is, and to make MsgBox return early when the window is unattended.

I use an `unattended` member rather than checking options.demo inside MsgBox, because MsgBox has no access to the options. The flag probably needs adding to the class and setting wherever demo or other unattended runs are configured, and I still need to check that. A test should show that a demo run writes no recording while a normal run still does, and that MsgBox returns without blocking when unattended.